Several sources and headers no longer match the project's formatter settings. The hand-aligned trailing comments on constant blocks drift by a column here and there, and long expressions are wrapped at a narrower width than the configured limit. As a result, running the formatter produces a large unrelated reformat, which adds noise to every real change touching these files. I want the affected files brought in line with what the formatter emits. Nothing else should change: no values, signatures or behaviour. Later edits should then produce clean, minimal reformatting.

The header is mostly a table of `inline constexpr` constants: neighbour function addresses, move states, game data words, and station and placement record offsets. Each has a trailing comment describing it. Those comments were aligned by hand, and the alignment is uneven. In the first block, the `kCentreDistance` comment sits one column further out than the lines above it. In the `move` namespace, every comment is padded to a column that no line needs. In the `station` namespace, the padding is also wider than the longest line requires. The data-word block is similar: `kSideOffset`, `kLookTested` and `kLookRunning` sit at a different column from `kHintMessages` and the lines after it. None of this is wrong, but it is not what the formatter produces, so the formatter rewrites it.

The cause is simply that the files were written or edited without running the formatter under the current settings. The formatter aligns trailing comments across each run of consecutive commented lines, one space past the longest code in the run. A line without a comment ends the run. That is why `kHomeAgain` splits the `move` block, and `kAround` ends up aligned on its own with a single space. The other files in the same sweep show the second effect: expressions that were wrapped early are rejoined or rewrapped to fill the configured line width. So this is one consistent pass rather than a series of ad hoc tweaks.

I could hand-tune the alignment to something I like better, or add formatter-off markers around the constant tables to keep the current layout. Either way, every future run of the formatter would keep fighting the file, or the markers would spread. Accepting the formatter's output as-is is the cheaper choice and keeps diffs minimal from now on.

One awkward result is the pair of accessor helpers, `action(i)` and `argument(i)`, in the placement block. Under the current settings they cannot stay on one line. They expand to a three-line body, and their trailing comments ("byte", "signed halfword") end up after the closing brace. That reads a little oddly, but it is still correct and it is stable under the formatter. I keep the formatter's output rather than restructure the helpers. Moving those comments above each function would also be stable, and I may do that later if it reads better, but it is not needed here.

Everything else must stay byte-for-byte equivalent in meaning. Every address, offset, enum value and the `kFirst`/`kLast` bounds keep their values. The function bodies `25 + 4 * i` and `26 + 4 * i` are untouched. The companion files get the same treatment: the `thing` declaration joined onto one line, and the `goal_around`, `write_rate`, `flat_length` and test-body expressions rewrapped. None of their operands or casts change. I should check that rewrapping introduced no token changes, especially in the long cast chains.

No new behaviour means no new test. The existing unit and scenario tests, including the guard and chaser scenario, should build and pass unchanged, which confirms nothing semantic moved. Running the formatter again over these files afterwards should leave them untouched. That idempotence is the real check here, and a format check in the build, if the project has one, would keep it that way.